The extended-range colour carried by `Color` is underspecified. Its comment does not say which transfer curve the values use, whether an all-zero value can be confused with black, or how `Color::Mix` treats extended components. Mixing colours that carry extended values should stay in the extended range, and the value encoding and limits should be stated clearly.

Today the wide struct holds three int16 channels in units of 1/8192, described only as "about -4 to +4", and all zero means "no extended value". The comment never says whether the values are linear or sRGB-encoded, so anyone writing conversions has to guess. It also does not explain why the all-zero sentinel is acceptable: black is in gamut, so the 8-bit channels already represent it. I am stating that the values are extended sRGB, meaning the sRGB curve mirrored around 0. I am also giving the symmetric limit of ±32767, which is just under ±4, and the implementation should clamp to that rather than allow -32768. On `wide`, I note that the 8-bit channels act as its in-gamut fallback.

`Mix` should interpolate in extended sRGB whenever either colour has extended components. When only one side does, the other side's 8-bit channels probably need to be lifted into the same 1/8192 units first. The 8-bit fallback still has to be mixed as well. I am also renaming the struct to lowercase, `wideRGB`, and every use of the old name elsewhere still needs a look. Tests should cover mixing wide with wide, wide with plain, plain with plain (extended value stays zero), clamping at ±32767, and the fallback channels.